In TRANSFORMED mode, a curve that shows a phase-dispersion (PDM) periodogram gets its value range fitted as if it were an amplitude spectrum: from zero up to the highest value in view, padded. A PDM periodogram's Theta values mostly sit near one, and what matters are the dips below that. With the range starting at zero, the whole curve is squeezed into the top of the band and the dips are hard to see. PDM periodograms should be fitted from their lowest to their highest Theta in view, padded like other ranges, so the dips fill the band.

Today fit_range takes a bool spectrum and has two paths. For a spectrum it sets lo to zero and hi to the maximum times 1 + PAD. Otherwise it takes the 1st to 99th percentile of the values and pads that. fit_band passes spectrum for any curve in TRANSFORMED mode that shows a spectrum, so a PDM periodogram ends up on the zero-to-peak path. That is right for amplitudes and for a BLS signal residue, whose peaks are the interest. It is wrong for Theta, where the minima are what counts and the baseline is far from zero.

I'll replace the bool with a small three-way enum: robust, from_zero and whole. Adding a second bool would leave a combination that means nothing (samples plus PDM). For whole I take minmax_element and pad each side by PAD times the span. I don't reuse the percentile path here, because a periodogram's deepest dip is a single extreme point, and clipping at the 1st percentile would cut off exactly the feature being looked for. In fit_band I pick whole when shows_periodogram holds for the curve and its ft_source is FT_OF_PDM. shows_periodogram already checks that the curve shows a spectrum and that the index is within ft_source, so indexing ft_source afterwards is in bounds. BLS stays on from_zero.

For edge cases, the empty-vector early return still gives 0..1 before any min or max is taken. If every Theta is equal, the span is zero, so lo equals hi and the band is degenerate. The robust path may already meet that with constant samples, and how band_value or the drawing copes with lo == hi still needs a look. Values are pre-filtered through band_value and the sample cap earlier in fit_band, so the whole path sees the same vector as the others. The header comment should mention the PDM case.

A test should pin down four things. For a PDM curve with Theta between, say, 0.4 and 1.0, lo and hi should be the min and max each padded by a twentieth of the span. A BLS curve should still start at zero. An ordinary amplitude spectrum should be unchanged. REDUCED mode should still use the percentiles.